The comm form has become a dumping ground. Beside the serial link, timers and trace, it carries the private state of every protocol family: the MSE 1.0 receive pump's counters, title, last command and fault text, plus K-line and reflash fields. Any family can read or overwrite another's state, and the form's header pulls in everything. Each family should own its state in its own folder, reached through the form rather than stored on it. The MSE 1.0 decoding tests must keep checking the same behaviour against the relocated state.

Today the MSE 1.0 decoding fixture fills `form().blockBuf` with the block plus its end byte. It sets `form().byteCount` and `form().rxTitle` directly and calls `ShowPacket(form())` from the kline folder. The tests then read `form().lastCmd`, `form().faultText` and `form().byteCount`, and set `form().curItemSize`, as if they were fields of the comm form. They are fields of the form, together with `pumpMode`, `blockCounter`, `echoPending`, `reqType` and the K-line and reflash members. That is the root of the problem. The form header says each protocol folder adds free functions over the form, so all family state sits in one class.

The form is being split up. Its header will describe families that keep their own state in their own folder and are reached through a family table. The receive-pump members and the request-loop members, such as `curItemSize`, leave the form. Only genuinely shared things stay on it: `lastDiagByte`, `requestInProgress`, `blockBuf`, `activity`, the timers and the trace. The Visteon request loop is already being written this way, taking a `VisteonLink&` next to the form. The MSE 1.0 decoder follows the same pattern. `ShowPacket` moves into the mse10 folder and takes the form and the MSE 1.0 state as separate arguments, so the decoder's dependencies are explicit.

For the tests I could have the fixture build its own MSE 1.0 state object and pass it to `ShowPacket`. I don't want that. The session tests have to inspect the same state the running session uses, for example `prologPass`, `ecuNAKs` and `ecuOutSlow` after a wake-up. A detached copy would silently diverge from what the server touches. So I add a test-support accessor, `Mse10State(form())`, that reaches the family's state through the form. It must accept a const form too, because the injected-fault lambdas take `const frmCommThread&`. Every former `form().x` for pump state becomes `Mse10State(form()).x`. `blockBuf`, `activity` and `globals.gCurItem` stay where they are.

Behaviour must not move. The fault-block test still sets `lastCmd` to 0x07 and feeds three 0xFC blocks, the last too short to be a code. It still expects "H123405/C010203/" to collect without being raised until the 0x09 acknowledge. The clear test still expects exactly one report and `lastCmd` back at -1. The consumption test still expects `blockBuf` empty and `byteCount` at 0 after each block. The failing-sink test still expects one trace of "*** Crapped in ShowPacket, at: ACK/faultCheck ***", so the step label must survive the move into the mse10 folder.

Beyond this fixture, the session tests need the same accessor for `prologPass`, `lastCmd`, `ecuNAKs` and `ecuOutSlow`. Other callers of the old kline `ShowPacket` and the remaining families' former form fields probably need a look as well. The tests should pin down that each family's state is the one the session actually mutates, and that decoding results, counters and reset values are unchanged.